Gradient brushes defined in resource files can't take their attributes from the file today. A linear gradient should accept its endpoints ("x1", "y1", "x2", "y2", each a number or a percentage) and a named colour ramp ("color"), so skins can describe gradients declaratively.

In this header the brush base class exposes style, brush-transform and rect hooks, SetGradientColors, and SetPosition for the linear subclass. Nothing lets a resource loader pass a name/value attribute to a brush. I'm adding a virtual hook on the base that ignores everything by default, and an override on the linear brush. That way the loader can call one method on any gradient without knowing its concrete type. Radial and other kinds can override it later. The header also needs the TnString include for TnStringA.

The linear override matches names without regard to case and maps x1/y1 to start and x2/y2 to end through a small table of member pointers. I take the point as a reference, because pointer-to-member on a parenthesised conditional can end up writing to a copy. A value containing "%" is divided by 100, so "50%" gives 0.5. "color" looks up a registered ramp through ResourceGraphics(), and only when that returns something. Unknown names return silently. Tests should pin down the percentage conversion, case-insensitive names, which endpoint each name writes, and that the base ignores attributes.